Start-up warning boxes from the library can pop up while a splash screen is still showing. The splash then covers the box, or the box hides behind it. The boxes should hold back until no splash screen is visible, the same way they already wait for other open boxes.

Today libraryNotices::showPending returns early when m_pending is empty. If promptRk::boxOpen() reports another box, it reschedules itself with QTimer::singleShot after retryMsec and tries again later. Nothing checks for a splash screen. So a start-up warning can appear while the splash is still up, and the two windows fight over which one is on top. I'll add a small helper in the anonymous namespace. It walks QApplication::topLevelWidgets() and reports true if any widget is visible and has windowType() equal to Qt::SplashScreen. That needs the QApplication include.

I check the window type instead of holding a pointer to one particular QSplashScreen, so this code doesn't need to know who made the splash. Any splash counts, and so does one that is shown but hasn't finished yet. The retry loop already exists, so I extend its condition and don't add a new signal. One edge case is a splash that is hidden but not yet deleted. The isVisible check lets that one through. The header comment describing when boxes wait needs updating too. A test should show a QSplashScreen, queue a pending notice, and confirm no box opens until the splash is closed.